Vector math calls reject read-only input arrays. Passing an array whose writeable flag is off, such as a view from numpy's broadcast_to, a frozen array or a read-only memory map, makes the call fail with an error about the array not being writeable, even though inputs are only ever read. Such inputs should be accepted and computed like any other, with no extra copy. An `out` array must still be writeable and still gives the same errors for wrong dtype, shape or read-only state. Results for ordinary inputs must not change.

Right now `lay_input` takes the array by value. If `equal_spacing` rejects it, it swaps in a copy. It then fills `Laid::data` from `a.mutable_data()`. In pybind11, `mutable_data()` checks the writeable flag and throws when it is off. So a read-only input fails before the kernel runs, even though the kernel never writes through an input pointer. `lay_output` ends with the same `mutable_data()` call, and `separate` re-lays an overlapping input through `lay_input` on a fresh copy.

The fix at the pointer is to use `data()` and cast away const. The `Laid` record is shared by inputs and outputs, and the kernel wants a plain `char*`. I considered a separate const-pointer field for inputs, but that would spread through `Invocation` and the dispatch code. One const_cast in one place, with a comment saying input elements are only read, is smaller and easier to check. Writeability of `out` is still enforced by the explicit `o.writeable()` test in `lay_output`, so nothing loses protection.

Both paths build a `Laid` from an array and a stride, so I want one helper, `laid_of(array, inc)`, that sets the array, data, inc and itemsize. `lay_input` then picks either the array with its measured `inc` or a copy with stride 1. `lay_output` returns early for the none case, the equally spaced `out` case and the fallback temporary that sets `write_back`. Its dtype, byte order, shape and read-only checks stay as they are. In `separate`, the copy made to break an overlap is a fresh contiguous array, so I call `laid_of(copy, 1)` directly and skip the spacing check.

A second problem sits in the types. `Laid::array` is a `py::array` member, and a default-constructed `py::array` in pybind11 allocates a real empty numpy array. Every `Laid laid;` therefore creates one only to throw it away. The same happens in `call_vm`, where unary functions fill the second slot of `arrays` with `py::array()`. I'm changing the member to `py::object`, which starts as a null handle. It still owns the elements, which is all `Laid` needs it for, and `separate` only calls `.attr("copy")` on it. For the unused second slot I reuse `as_array(a)` instead of an empty array. The conversion of `a` is repeated, but for an ndarray that is probably cheap, and the slot is never read when `inputs` is 1. I should check that nothing else in the file calls array-only methods on `Laid::array`, since those won't compile on `py::object`.

Edge cases: a read-only input that is not equally spaced is copied, and the copy is writeable, so that path already worked and should behave the same. A read-only input that overlaps a writeable `out` still goes through `separate`. `extent` reads `data`, `inc`, `item` and `n`, so it is unaffected by the type change. A broadcast view with stride zero is read-only; `equal_spacing` decides whether it is used in place or copied, and either way it must no longer throw.

Tests should call a unary and a binary function with inputs marked `setflags(write=False)` and with a `broadcast_to` view, and compare against the results from writeable copies. They should also pass a read-only array as `out` and expect the existing read-only error. One more case: a read-only input overlapping `out` should give correct results. Existing tests for non-contiguous `out` write-back should keep passing unchanged.